The test that checks an exported C header compiles to the same bytes as the picture does its own compiling inline. It finds `cc`, builds the program and runs it in the test body itself. Other tests will want to compile and run small C programs in the same way. That logic should live in a shared test helper that reports a missing compiler, a compiler error or a failed run, so each test doesn't repeat it.

Today `exportedHeaderCompilesToTheSameBytes` looks up `cc` through QStandardPaths and skips when it is absent. It then starts a QProcess to compile and a second one to run the dump program. I want one helper in the shared test utilities, next to `DitherGradient`, that takes a C source path and returns the program's standard output. It returns std::nullopt with no error text when there is no compiler, so callers can tell "skip" apart from "fail" by whether the error is empty. The executable sits beside the source and is named after its complete base name. I add `-I` with the source's folder so headers written next to it are found. I compile with `-std=c11 -Wall -Werror` so warnings in the generated header count as failures.

Edge cases: a compile that times out or exits nonzero reports the compiler's stderr. A program that hangs or exits nonzero reports its path and exit code. The test file then drops its QProcess and QStandardPaths includes and its inline compiler lookup. It still needs to skip when the helper returns nothing with an empty error, and to compare the output bytes against `GetPictureBytes`.